Scripts that send many quick Apple events in a row run slowly. Each event's reply, and each next event reaching the server, costs a sleep in poll and a wake-up afterward. That overhead takes longer than the event itself, and several times longer in a virtual machine. Quick back-to-back events should see their replies and get dispatched with less latency. Long waits, such as saves or a merge's file work, must not start taking processor time away from other work.

Today the waiting side goes straight to sleep. In waitReply it always calls poll with the time left until the deadline, and the run loop always calls poll with m.pollTimeout(). A reply to a quick event arrives within tens of microseconds, but the sleep and the scheduler wake-up cost more than that. So a script of many small calls pays this on every call, on both the client and the server side.

I want to look for readiness without sleeping for a short window before falling back to the blocking poll. That means repeated zero-timeout polls with sched_yield in between, so anyone else who needs the CPU still gets it. Spinning every time would hurt: during a merge's saves it would steal the processor from the file system. So spinning is gated on the previous wait of the same kind having finished within that window. A new SpinGauge records how long the last wait took, and its worth() is true only if that wait was short. The window goes in the shared wire header as kSpin at 60 microseconds. The header also gets readySoon for a pollfd list and readableSoon for a single fd. That way the sender and the run loop use the same logic, and the header needs poll.h, sched.h and chrono.

On the sender side, waitReply keeps a thread_local gauge. It begins on entry and ends only when the matching reply arrives. On the server, the gauge measures from the end of one dispatch to whatever wakes the loop next. The loop spins only right after a dispatch, and never when the timeout is zero, since that poll doesn't sleep anyway. A spin that finds something sets revents, so the existing handling still works. Tests should check that worth() starts out true because last_ starts at zero, and turns false after a slow wait. They should also check that readySoon returns false on an idle socket after about kSpin, and true with revents set when data is pending.